Recording changes for undo costs more than it should. Every object recorded in a step makes its own heap allocation. Every nested command inside a sequence builds a fresh change set and then throws it away, even though the enclosing level records the same changes. Long sequences and steps that touch many objects therefore churn the heap, and a benchmark can look slower depending on what ran before it. I want recording to stay cheap for both the many tiny nested frames and the large steps. Rollback, undo, redo and forgetting a closed document must behave exactly as they do now.

Today a ChangeSet keeps two things: a std::map from (database, uid) to the shared "before" state, and a vector fOrder with the keys in the order each object was first changed. Add inserts into the map and appends to the vector. Swap captures the current states in order, restores the old ones in reverse, and then stores the captured states. Absorb, Forget and LacksImplementation all go through the map. On the recorder side, BeginFrame always makes a new ChangeSet and EndFrame pops it. CloseLevel calls EndFrame even for nested levels, then ignores the result because the parent level records the same changes.

The cost comes from two sources. The first is one map node per recorded object. The second is a whole set allocated and freed for every nested frame, and commands inside a sequence begin and end a frame per target. I plan to store records as plain structs held by value. The first 16 sit in a growing vector, because most sets record only a few objects. Records after that go into fixed blocks of 16, so a growing set never moves its existing records, and a block stays small enough for the allocator's cheap bins. Up to 16 records are found by scanning in turn. Beyond that I build an open-addressing index: a power-of-two table of record-index-plus-one, with 0 meaning a free slot, kept at most half full, using linear probing and a mixed hash of the pointer and uid. An unordered_map would still make a node per entry, and one flat vector would move every record whenever it reallocated, so I am using neither.

The invariants need care. Append inserts into the index directly unless the set has just crossed the unindexed size, or twice the count now exceeds the table. In those cases it calls Reindex, which clears the table when there are only a few records. Forget compacts the kept records forward. It then resets the tail to empty records so their shared states are released, shrinks the first vector if needed, and reindexes. AddImplementation still copies the shared state before changing it, since other sets may hold it. I will delete copying, because blocks are owned through unique_ptr.

To reuse storage, I will add a Clear that forgets every record but keeps the blocks, and a small pool of spare sets. BeginFrame takes a spare only for nested frames. An outermost frame usually lives on as an undo step, so it gets fresh storage of its own size. A new DropFrame pops, rolls back if asked, clears, and keeps the set as a spare only while fewer than 16 are pooled and its capacity is at most 1024. EndFrame trims before handing a set out, since a reused set may carry far more storage than it needs. CloseLevel has to call DropFrame for nested levels and move its EndFrame call down to the outermost path.

Spare sets keep their blocks after Clear, so Append must allocate a block only when the count reaches the end of the blocks it already has, not whenever it crosses a block boundary. Trim keeps just the blocks needed, which is (count − 1) / 16 once the count passes 16.

A test should record enough objects, say 100, to pass both the first storage and the unindexed scan. It should run a failing nested sequence over part of them and check the rollback, then a kept nested sequence over an overlapping range. Undo and redo of the single resulting step must give the right values for every object. It should also record a step across two documents, close one, and confirm that undo and redo still restore every object in the remaining one, which exercises Forget. Separately, I will reorder the benchmark so each size runs both ways back to back and the heap one run leaves behind does not skew the other.